The static key/value arrays that components pass to coil::Properties when registering a factory are called "spec" (poseintegrator_spec, probe_spec, and so on), while the object built from them is called "profile". Rename the arrays so they carry the same name as the profile they describe, consistently across the sample and test components.

In this file the array of "implementation_id"/"type_name"/"description"… pairs is declared as poseintegrator_spec. PoseIntegratorInit turns it into a coil::Properties named profile and registers that with registerFactory. So one thing goes by two names, and "spec" is a weak choice because the same array is what the component passes to register itself as its profile. I'll rename it to poseintegrator_profile. Its contents, its static linkage and the registration call all stay as they are, so behaviour does not change.

The same pattern shows up in other components and tests: probe_spec, ticker_spec, recorder_spec, and a plain spec in the sample and in the Properties test. All of them should follow this convention. In the sample, named just spec, a bare "profile" would clash with the local coil::Properties profile, so there and in the Properties test I'll use profile_entries. I need to rename every use site in the same change so the build does not break. No new test is needed. The existing Properties test keeps checking how the array is parsed, and the lifecycle and probe tests keep covering registration.